At start-up, a torn query-mask file (consultas.qzd) is moved aside and rewritten with the default masks. The user's own masks disappear from the live file even though the whole records before the tear are intact. An empty file is also treated as damaged and filled with defaults. The whole records should stay in place with only the torn tail dropped, and a copy of the full file should still be kept. An empty file should be left alone. The cashier's notice should say how many records were kept.

Right now RevisaMascaraConsultas marks a file as damaged when its size is zero or not a multiple of RegMascaraConsulta::kLargo. ApartaMascaraDanada renames that file aside, and the start-up then calls CreaMascaraConsultas, which writes the defaults over it. Lookups read an empty file as having no masks, so I'll drop the size-greater-than-zero condition and count an empty file as intact. The repair should keep what is usable instead of starting over. I'll rename the function to ReparaMascaraDanada. It copies the file to the ".danado-" name rather than renaming it, then writes back only the whole records (RegistrosEnteros) through a QSaveFile. If the commit fails, the original is left as it was, and a failure of either the copy or the save raises VbError through FallaArchivo.

The caller changes too. A missing file still gets the defaults. A torn file only gets repaired, and the notice reports largo / kLargo kept records. The error notice needs to tell "crear" apart from "reparar". Tests should check that three records plus a 500-byte tail come out as exactly those three records, that the copy matches the original bytes, and that the next start says nothing. They should also check that an empty file produces no dialog and no copy. The fuzz target's repair check needs updating as well.